The GUI test support header for the dialog tests is thin, so each test file repeats the same helpers. Each one defines its own lambda for naming parameterised cases. Each gives focus to a control and then pumps events by hand. Each compares recorded message boxes field by field. The header also exposes a rectangle helper that only wraps a single wx call. I want these shared pieces in the support header instead. Tests should then shrink to plain assertions on whole message-box lists. When a box comparison fails, the failure message should show readable box contents.

Right now the header declares Pump, PumpUntil, PressKey, ClickWindow, FocusedId, RectOf, ActivateWindow and the MessageBoxCall/MessageBoxRecorder pair. MessageBoxCall has no equality, so tests check text, caption and type one by one after asserting the count. The dialog test and the converter test each keep their own copy of the ByName naming lambda. Both also call GetDlgItem(id)->SetFocus() followed by Pump(50). RectOf just returns GetRect(), and keeping it forces the header to pull in wx/gdicmn.h.

I'll move ByName into the header as an inline constexpr lambda so both files share one definition. I'll add FocusOn, which covers setting focus plus the pump, and PressButton, which sends a wxEVT_BUTTON through the button's own ProcessWindowEvent the way a real click does. SendCommand alone would bypass that path. MessageBoxCall gets a defaulted operator== plus a BoxList alias. ErrorBox and InfoBox build the usual Error/MB_ICONERROR and Information/MB_ICONINFORMATION calls, and PrintTo gives gtest something readable to print on a mismatch. Dropping RectOf lets the header swap the wx include for <ostream> and <string>. I'll also make Pump a thin wrapper over PumpUntil with a never-true predicate so only one loop remains.

Callers need updating. The dialog test switches to GetRect() directly, the local ByName copies go, and the expected-box checks become EXPECT_EQ against a BoxList. Tests should confirm that two boxes differing only in type compare unequal. They should also confirm that a failing comparison prints the text and caption as UTF-8.